Actor text is now real: an actor builds its own text with a font, and the text belongs to the actor for as long as the actor lives. The variable-block test for numbers shown with leading zeros still fakes this. It makes a bare Text with no font, hangs it on the actor by hand, and unhooks and deletes it afterwards. So it no longer exercises the real path. It should build the text the way the game does, with a loaded font, and check that a hidden actor's pending number leaves the shown text alone until it is applied.

Today ATextNumberIsShownWithLeadingZeros creates a bare `new Text`, assigns it to `board->text`, and at the end sets `board->text` to nullptr and deletes the Text itself. That was right while actors did not own their text. Now actors make their text through CreateText and install it with SetText, and that text needs a font resource. A fontless Text no longer looks like anything the game would build. Manual ownership would also clash with an actor that deletes its own text.

I'll hold a font through the shared text test support header, `ttest::HoldFont(stage)`, and assert that it loaded. Then I build the board's text with `board->CreateText(...)` using `ttest::kFontName`, character range 32 and count 94, no input options, and pass it to SetText. I assert that the text exists before going on, since a missing font makes CreateText return nothing. The initial string is "..." rather than empty. That lets the hidden case check something concrete: while hidden, the block's "007" sits in `Vars()->text`, and the shown string is still "...". Before, the check was only that an empty string stayed at length 0. The later checks read through `board->text` instead of a local pointer.

For cleanup I delete the board and let it free its text, then release the font. The order matters, because the Text probably holds the font until its actor goes. The sibling executor test skips deleting the actor and just releases the font, relying on the fixture's teardown. Here, deleting directly makes the lifetime explicit. The "hello" and "-4.5" expectations stay as they were, since they test the variable-block logic, not text construction.